The treemap renderer's highlight set is declared as a bare unordered set of node pointers. Search, view and renderer each spell this type out separately and must keep the spellings in step. We want one shared set type used everywhere, so the representation can change in one place.

Today TreemapRenderer keeps highlightItems as a shared pointer to a const std::unordered_set<const FileNode*>, and pulls in <unordered_set> only for that. TreemapView's setter and member use the same spelling, and SearchJob builds its Result::items with it by copying the found vector into the set. Because the type is written out in each place, any change to how found items are stored for look-ups has to be made in every one of them. The search code is being reworked to produce sorted hits, so a single named type, NodeSet in model/NodeSet.h, fits better. SearchJob will probably build it straight from the found items.

In this header I include model/NodeSet.h, drop <unordered_set>, and declare highlightItems as std::shared_ptr<const NodeSet>. The renderer's membership lookups probably stay as they are, but I need to check that NodeSet still offers the lookup they call. TreemapView's setter and member, SearchJob::Result, and the renderer tests' Items alias all change to the same type. A test should confirm that highlighted leaves keep their colours and every other leaf is dimmed, as before.